Host-requested message boxes with a custom title, such as the Polish "Blad otwarcia pliku" / "Nie mozna otworzyc pliku docelowego." notice, pop up as critical error boxes. They are informational notices and should show an information icon while keeping their own title.

Right now WidgetHost::messageBox forwards to dialogs_.error, because DialogProvider::information only takes a text and QtDialogProvider hardcodes the title "Information". So any titled notice the host raises becomes a critical box. I could add a separate titled-information method, but it is simpler to give information a title parameter, as error already has. The cost is that every implementer has to change: QtDialogProvider, the RecordingDialogs and NoDialogs test doubles, and the WidgetHost::information caller, which now passes "Information" explicitly. There may be other implementers in the project, and they still need a look.

In the Qt dialog test, the existing information case passes "Information" explicitly and should still give that title. The \r-to-\n conversion must keep working. I also want a new case with the Polish title and an Information icon. The MainWindow expectation changes from "error:" to "information:" for that box. The recording double prefixes the title only when it isn't "Information", so the existing expectations stay valid.